Destroying a log grid that is scrolled to the end of its log can go wrong. When the table closes, the view's vertical scroll bar moves back while the grid is being torn down, and that signal still reaches the half-destroyed grid. Closing and destroying a grid in that state should be quiet and safe.

At the moment the TLogGrid destructor is defaulted. Its children, the table view and that view's vertical scroll bar, are destroyed only after the destructor body has run. While the model and view go, the scroll bar's value falls back from its end position. Any connection from that scroll bar to a slot or lambda on the grid then calls into an object that is already partly gone. Detaching the model with SetContest(nullptr, nullptr) before destruction does not cover every case, because the scroll bar can still move during teardown. The simplest fix is to give the destructor a body that disconnects everything from LogGrid->verticalScrollBar() to this. That cuts off the signal before the children die, and I do not have to reorder members or guard each slot.

The regression test inserts 100 contacts and calls ReopenAtEnd. It then asserts that the scroll bar value is above zero, so the case being tested really does happen. Next it clears the fixture view's Target, closes the contest, and resets the grid. The test passes if teardown finishes without a crash and without reaching into the grid.